Stopping or restarting a generator's pump can deadlock. This happens when the clock thread's last reference is dropped while the generator lock is held, and that thread is the master clock, which may be ticking this generator and waiting for the same lock. Stop and restart should complete without deadlocking.

In StopPump the code already releases the generator lock with TLockReleaser before calling clock->Terminate(), because the tick may be waiting for that lock. But the local clock reference lives until the end of the function, after the releaser has reacquired the lock. If that is the last reference, the clock's destructor runs under the lock. The destructor may end the master clock, and that thread may be inside a tick of this generator, blocked on the lock. The result is a deadlock. StartPump has the same shape: the retired clock is waited on without the lock, but the reference is dropped after the lock comes back.

The fix is to reset each reference to nullptr inside the released scope, so the destructor runs while the lock is free. Keeping the clock alive elsewhere is the other option, but it would only move the problem. The IsCurrentThread case in StartPump still drops the reference under the lock, and that probably needs a look. A test should stop the pump while the master clock is mid-tick on the same generator and check that it returns.